When someone signs in but the sign-in stays in memory only and cannot replace the keyring token, the token left in the keyring may belong to a different account. Requests signed with that token then go out under the wrong name. A stored token should be used only when it belongs to the account the store holds as signed in. Otherwise it should be dropped and the user asked to sign in.

Right now, `userDidSignIn` looks up the user row's uri inline through `lookups_->performAndWait`. It treats a missing row as no account and logs a `StoreError`. Nothing else can ask the user store which account is the signed-in one. The session token side has no such question to ask, so it hands any stored credential straight out. I will pull the row lookup out into `accountOf`, which also treats an empty uri as no account. `userDidSignIn` will call it. I will add `accountOfRecord`, which first returns `signedInUserURI()` (the account signed in during this run). If there is none, it fetches the `UserEntity` rows marked authenticated and answers only when exactly one exists and it has a non-empty uri. Several marked rows mean no account, matching what `currentUserObjectID` does. Both functions log and return nullopt on a `StoreError`, and both work from any thread through the context's `performAndWait`.

The token layer will hold this as a callback that the service registration installs before anything reads the token. The manager is held weakly there, because the session token outlives the services. I prefer a callback over having the token layer read user rows itself. Tests should check three cases: a stored token whose account differs from the single marked row is discarded and a sign-in is asked for; a matching token is kept; and with several marked rows the account comes out as none.